The stitching engine is getting repair and restart modes and a way to find the camera again when registration stops placing frames, but the canvas side cannot support them yet. It cannot hand out a frame-sized patch of the canvas together with that patch's offset from the first frame without a growth slipping in between. It cannot turn a canvas position into such an offset, give a reduced overview of the stitched area with its coverage, or treat a deliberate jump as the last queued position. A failed canvas growth must still leave everything as it was.

Today offsetToView adds the origin to an offset and widens the bounding box (m_cropLeft/Right/Top/Bottom) by a frame there. It then decides whether the frame is valid, far or moved against m_lastPushX/Y, and flags it as outside when it leaves m_canvasW by m_canvasH. expandImg works out the grown size in locals, allocates the new mask and a patterned canvas, and under m_mutex copies the old images in and moves m_lockedShift. Only after the lock is released does it commit m_canvasW/H, m_shiftX/Y and the last push position. The worker alone owns those plain fields. Other threads only see m_canvas and m_lockedShift, under the lock.

Repair mode takes a reference from the canvas at a position the user picks, probably on another thread. So the patch and its offset from the first frame must come from one locked read. If a growth to the left or top lands between them, the offset would be computed against a shift the patch no longer has. Inside the lock I use m_canvas.cols/rows and m_lockedShift, never m_canvasW or m_shiftX, which the worker may be changing. The bound is strict: x + m_frameW >= cols is refused, so a patch keeps a pixel to spare on the right and at the bottom. I keep a worker-side predicate with that same rule against m_canvasW/H. An RGB24 canvas gives a clone and a BGRA canvas gives a BGR conversion, so the patch is always a deep copy. Restart mode only needs the offset, so a separate locked conversion from canvas position to offset follows the same formula.

Relocation needs a small view of what has been stitched. The bounding box is kept unshifted, so under the lock I add m_lockedShift and intersect with the canvas rectangle. I refuse when nothing is blended or the box is smaller than the scale in either direction. Then I reduce the image (converted to BGR when needed) and m_mask with INTER_AREA, and return the corner as an offset from the first frame. A deliberate jump should make frames near the target count as near the last push, and a frame right at the target count as moved. I set m_lastPushX/Y to the target's canvas position plus a tenth of the frame plus one. That probably sits just past the move threshold, which I still need to check against isValidFrame.

In expandImg I pull the size and shift arithmetic into its own step that writes m_canvasW/H and m_shiftX/Y directly and reports the left and top growth. I pull the bounding box update out of offsetToView the same way. To keep the promise that a failure leaves everything as it was, I save the old size and shift first and restore them in the catch before rethrowing. The last push update moves inside the lock, next to m_lockedShift. jumpTo writes those same fields under that lock, so both stay consistent.

Between the arithmetic and the commit the plain fields already describe the bigger canvas while m_canvas does not. Only the worker reads them, and it is busy inside expandImg, so that is acceptable. Growth to the right or bottom leaves the shift alone and the offsets unchanged. The optional offset pointer may be null. The threading comment in the header has to list the new calls and say which threads they run on.

A test should walk a table of positions: the top-left corner and the last position that keeps a pixel to spare both fit, and one pixel further right or down, or a negative coordinate, do not. The predicate and the patch call must agree, and a patch must be frame-sized with offset equal to position minus origin. After a push and a growth to the left and up, the same frame must read back unchanged at its position moved by four frames. Its offset must not change, and the conversion from canvas position must agree with it.